Each dialog links to its help page through a free-form "helpKeyword" string, and the spellings are inconsistent ("Printing", "puzzle_shape_design", "Export_Puzzle_Words_and_Clues"). A typo silently breaks context help. Dialogs should name their help topic in a checked, consistent way so it cannot drift.

Right now ShapeEditor's constructor calls setProperty("helpKeyword", "puzzle_shape_design"). The other dialogs follow the same pattern, each with its own hand-typed key. The casing varies, and the help system probably matches the key against page names at runtime. A misspelled key therefore only shows up when a user presses help and lands on the wrong page or none. I want a single place that owns the topic list, reached from ui/common/HelpPages.h. Each dialog would call HelpPages::setTopic(this, HelpTopic::ShapeEditor) with an enum value, so the compiler catches typos. I prefer this to keeping string constants, because an enum cannot hold an arbitrary value.

Some dialogs share a topic, such as PrintOptionsDialog and PartialAnswerChooser for Printing. Those should map to the same enum value. ShapeEditor and ShapeChooser get separate topics because their old keys differed. The whatever reads the property must still get the same string per topic. A test should check that every topic maps to its old keyword, and that setTopic puts it where the help lookup reads it.